When the preferred Song typeface is not installed, the program quietly draws its text in some other face, and nothing says why. The window code should report this, naming the missing family and the faces it falls back to, so a wrong-looking display can be traced.

Right now installProgramFonts registers substitution lists, "SimSun" and "AR PL UMing CN", that map onto the song family list. It then sets the application font to "宋体" at point size 9. If the first family in song is absent, Qt walks the substitutes without telling anyone. I want one warning at startup, and only when QFontDatabase::hasFamily reports the first choice missing. The message names song.first() and lists song.mid(1) as the fallbacks. That is the useful fact for the user, and it costs nothing when the font is present.

I use the shared windows logging category. Other window code is starting to use it for missing pages and skin pictures, so users can filter these messages together. That means including windowslog.h and QFontDatabase. A test should check that the warning appears under that category when the first family is missing, and that no warning appears when it is installed.